The length limit on a line edit does not behave as intended. Growing past the limit should be refused, while shortening a text that is already over the limit should still be allowed. Today the comparison uses the wrong "before" length, so that rule does not hold as it should.

TypingValidator::validate decides whether the input is growing by comparing input.size() against edit_->text().size(). That assumes the line edit still holds the old text while validate() runs. It does not: the field already has the new text at that point. So the "is it growing" check compares the new text against itself. That comparison is never strictly greater, so edits past maxChars_ are not refused the way the comment intends. Edits that have nothing to do with typing, such as setText or a paste, may take the same path, which still needs a look.

I could try to read the old text some other way during validate(). The cleaner fix is to stop asking the edit and instead remember the length myself. I will store lastLength_, seed it from the edit's text in the constructor, and update it from the textChanged signal. validate() then compares against lastLength_. Once nothing else uses edit_, the member can go. setLimit can leave lastLength_ alone, since it tracks the text, not the limit.

A test should check three things. Typing a character onto text already at the limit is rejected. Deleting from text that is over the limit is accepted. A text that starts over the limit, set before the validator exists, is handled correctly on the first edit.